Several test files for the software image surface each define their own fixture that builds the tables and resets the draw area, brightness and blend mode to neutral. The setup is copied everywhere and can drift between files. Each test file should rely on a single shared definition.

The blend tests, like the single-channel, blend-graph, polygon and shapes tests, define a fixture whose SetUp asserts InitMemImgSystem() returns 0. It then clears the draw area, sets brightness to 0xFFFFFF and sets blend mode to 0, 0, and TearDown calls EndMemImgSystem(). The shared test header already has FourByFourTarget, which does the same setup and also allocates a 4x4 destination. That makes it the wrong base for tests that need no surface, or need one of another size. So I split it. A plain DrawSettings fixture does only the settings. A Target<W, H> template derives from it and builds `dst` through a MakeTarget helper. FourByFourTarget stays as an alias, so its users keep working.

In this file the fixture adds nothing, so MemImgBlend becomes an alias for DrawSettings, and the TEST_F names don't change. Subclasses that extend SetUp have to call the base first and return early on HasFatalFailure(). Otherwise a failed init carries on into the surface setup. Subclasses that extend TearDown must still chain to DrawSettings::TearDown. The existing tests should pass as they are, since the settings they start from are the same.